Two test fixtures repeat the same setup and teardown. The data-source test fixture and the window test fixture each derive from FormsTest, and each installs the program's data-source dialogs in the record-set factories on SetUp and removes them on TearDown. If the order of these steps or the install and remove pair ever changes, both copies have to be kept in step by hand. I want a single shared fixture for "forms test with the data-source dialogs installed" that both suites use. Test behaviour must stay exactly the same.

Today DataSourceTest in this file subclasses FormsTest and overrides SetUp and TearDown. SetUp calls FormsTest::SetUp and then InstallDataSourceDialogs. TearDown calls RemoveDataSourceDialogs and then FormsTest::TearDown. The window tests define WindowTest with the same body. I want to move that pairing into one fixture next to FormsTest in the shared test header and source: a DialogsTest class that declares the two overrides. Its implementation sits with FormsTest's and includes the data-source dialogs header.

I could just make WindowTest derive from DataSourceTest. I won't, because that would drag the dBase folder helper and the other helpers into unrelated tests and tie the two suites together. A neutral fixture is cleaner. DataSourceTest then derives from DialogsTest and keeps only its helpers, such as MakeDBaseFolder. WindowTest needs nothing beyond the base, so it can become a plain alias of DialogsTest. The order has to stay the same as now: the base SetUp runs first and the dialogs are installed after it, and on teardown the dialogs are removed before the base TearDown. That way the factories never hold dialogs once the environment and the temporary folder are gone.

While I'm in this file I'll reflow a few long lines that the formatter now wraps differently: the table of kinds in EveryKindCreatesItsRecordSetWithItsSettings and the CreateRecordSet call. Their contents stay the same. No new tests are needed. The existing suites are the check that every test still sees the dialogs installed. In particular, EveryFileKindGivesAWorkingRecordSet depends on the modal dialog opening through the factory. The DialogsTest declaration also has to be visible wherever both suites include the shared header.